When the viewer cannot open a file, it only says it "Can not be open for reading" or "Does not seem to be a supported image format", with no reason. A user cannot tell a missing file from a folder, and cannot tell a damaged XISF or a truncated FITS from an unknown format. The message should give the system's reason when the file cannot be read. When a format is recognised by its first bytes but its reader fails, the message should give that reader's first error. The open file should also be mapped from disk rather than copied into memory, and released when the image is closed.

Today read_image_file opens image_path with fopen, seeks to find the size, mallocs size plus one, and freads the whole file into file_data. When reading the opened file fails it logs through indigo_error, and on any failure it returns false. Then open_image shows a fixed "Can not be open for reading." with no cause. If the preview cannot be built, it shows "Does not seem to be a supported image format." and the reader's own complaint is lost in the log. open_image also returns void, so a test can only read the shown message to learn whether an open worked.

To give the read reason, I map the file with indigo_uni_map_file instead of reading it, and hand a reason string back to open_image. That means no heap copy of large frames, and the failure now has one place to look at errno. A directory comes back as EINVAL, which I word as "Not a regular file.". Any other failure uses the system text from indigo_last_windows_error with a period appended, so a missing file reads "No such file or directory.". Freeing file_data no longer fits, so I add release_file_data, which unmaps and zeroes file_data and file_size. Closing the image and replacing the file both have to go through it. The other places that free file_data still need checking.

For the format reason, I wrap create_file_preview in indigo_error_capture_start and indigo_error_capture_stop. If the preview is null and the format is known by its first bytes, the first captured error goes after the "not supported" line, for example the XISF shuffle-size error. A file that only matches by extension, like text named .png, keeps the plain message. I could have threaded an error out of each reader, but capturing what they already log touches none of them.

I make open_image return bool so tests and the unattended save path can act on failure. In the -s mode a failed open should end the run with status 1 and the reason on standard error. It must not schedule an auto-save or wait on a dialog. The run_viewer helper gets a kill timeout so a hung run fails rather than blocks.

Tests should pin down the exact message prefixes for a folder, a damaged XISF and a FITS cut to 2880 plus 100 bytes. The damaged XISF comes from a shared damaged_xisf builder. The missing-file message should gain the trailing system reason while the previous image stays shown. A mapping test should check that file_data matches the bytes on disk and that indigo_uni_drop_mapped_pages refuses a heap copy but accepts file_data with the bytes still intact. After on_image_close_act, file_data should be null and file_size zero. A separate test of the map helper should check that RssFile falls after pages are dropped, and that drop is refused past the end, on null and after unmapping.